A debug-in-Korvel build currently produces only the object file and the program. That gives the debugger no way to map program addresses back to source lines or to find variables. For this kind of build, the assembler should also write a listing and the linker should also write a map, for both EXE and COM programs and with or without debug information. Both files should land beside the document, named after it, and the build should report a failure when either one is missing.

Right now MakeBuildPlan records the source, object and program names, the program kind and whether debug information is wanted. AssemblerCommand and LinkerCommand build their command lines from those values: /zi for TASM, /t for a COM or /v for TLINK, then the object and program names. Nothing in these commands asks TASM for a listing or TLINK for a map, so the tools never write the two files that Korvel's own debugger needs. I'll add a listingAndMap choice to the plan. It defaults to false so existing callers keep their current command lines, and it fills in ListingName and MapName as the short base with .LST and .MAP.

With that choice on, TASM gets /l and a third file argument naming the listing. TLINK gets /m after any /t or /v, plus the map as a third file argument. I'm using the positional file arguments rather than leaving names to the tools' defaults so the names stay under our control. The job then copies the listing and map back with the object and program and treats a missing file as ProductsNotWritten. The short-name table has to reserve .LST and .MAP, and BuildProductsOf and CheckProducts have to refuse a listing or map that would overwrite the document. One case is a document reached through a link named .asm.

The test in this file covers three cases: EXE without the debugger, EXE with it, and COM with it. For each it pins the exact assembler and linker commands, including flag order such as "/zi /l" and "/t /m". It also checks that the script really runs the linker line with its output sent to LINK.OUT.